Changing the limits or dH of a record that people have already signed quietly ends those signatures, and the person making the change gets no warning first. Before new limits are set on a signed record, the app should ask for confirmation and say how many signatures the change will end. Choosing Cancel should leave the limits as they are. When no signature would end, either because nothing is signed or because the limits are the same ones the record was signed under, nothing should be asked. Reviewers and approvers should not lose sign-offs by accident.

The core rules can already count how many signatures a change of limits ends. The unit tests for `signatures_ended` expect 2 when a reviewed and approved record moves from its signing limits to cold ones, and 0 when the limits stay the same. Nothing in the app asks the user before that happens. I want a small app-side check in `app/reason_dialog.h` that takes a parent, the archive, a record id and the proposed `archive::RecordLimits`. It returns whether to go ahead, and it shows a question only when the count is above zero.

To test this I need a kept mission and signers in the same archive. `AccountsRig` already gives me a store, a signed-in administrator and `add()` for people with a role. What it lacks is a record. `theSignDialogStartsAtTheNextMeaning` builds all of that by hand: its own `ArchiveRig`, its own `AccountBook`, and a lambda that repeats what `add()` does. I'll add a `keep_mission()` helper to the rig. It downloads the "Cold room" mission through a throwaway `test::ArchiveRig`, archives it into the rig's store and returns the record id, or 0 if archiving fails. Then I'll rewrite the sign dialog test on top of it, checking `id > 0` where it used to check `kept.has_value()`. That removes duplication and leaves the dialog checks themselves alone.

In the new test I sign through `archive::SignatureBook` rather than the dialog, with rolf reviewing and anna approving. The core tests now give the approval a later sequence than the review, so the order probably matters to the count. Signing in this order should reproduce the "2" case. The question is modal, so I use a zero-delay `QTimer::singleShot` to find it as a top-level `QMessageBox` by the object name `signatures_end_question`. The timer records its text and clicks either "Change Them" or the other button. I loop over both answers and check that the return value matches and that the text contains "New limits or dH end 2 of its signatures". I pass `nullptr` as the parent so the box is truly top-level and `test::top_level` can find it.

The edge cases are the two silent paths. With no signatures yet, and with `RecordLimits{}` (the limits the signatures were made under), the check must return true without asking. I set no timer for those calls on purpose. If a question did appear, nothing would answer it and the test would probably hang rather than pass. That is a crude signal but a real one. The timer lambda also guards against a missing box so the test can't crash, and the `QVERIFY2` on the text then fails with the empty string visible.

Button matching is by text, so the confirming button must read exactly "Change Them", and any other button counts as Cancel. The message must carry the count in that wording. The dialog code and the test have to agree on both strings, and on the object name.

Beyond the test, the places that set limits or dH on a record still need a look. They should call this check before saving, so that answering Cancel really leaves the stored limits untouched. The test pins down the return value, not the caller.